Calls that load strings and images from resources still pass bare numeric IDs such as 30503, 30506 or 128. No reader can tell which text they mean, and any renumbering or typo goes unnoticed. We want every lookup to name its resource, so the code reads clearly and a wrong ID stops the build instead of showing the wrong message.

Right now WriteProblemText maps errno values to messages by raw IDs. EACCES and EPERM give 30503, ENOTDIR and EEXIST give 30504, EROFS gives 30505, ENOSPC and EDQUOT give 30506, ENAMETOOLONG gives 30507, and ENOENT gives 30508. Anything else falls back to strerror. The same bare numbers are spread through the startup code, the update command, the progress display and the tests. I can switch each one to a named constant from a shared resource_ids header, such as res::kStrWriteNoPermission or res::kStrWriteDiskFull, without touching the mapping itself. I prefer this to per-file constexpr aliases like the graph labels use, because one header keeps the names and the resource table in step.

The values must stay the same, so a test result should not move. The tests that compare against ResFormat(30500, …) need to name the same constants too, so they keep checking the real message text. While adding the include, I'm also moving <cerrno> and <cstring> into the sorted system-include block.